The key code and control bit constants in this header are bare names and numbers. Anyone binding controls has to guess which physical key a code means. Does KeyShift cover both Shift keys? Why does keypad 8 sometimes read as KeyUp? What separates KeyDecimal from KeyDelete? Which key drives each Control* bit for player 0 by default? Each constant should say briefly what it stands for, including how the keypad behaves with Num Lock on and off. The values and behaviour must not change. This should match the short per-field notes being added across the other headers.

The first enum maps names to key codes, and the numbers are what KeyPressed, KeyHeld and BindControl compare against. Only KeyReturn, KeyNumpad0 and KeyF1 have a trailing comment today, and they give just "Enter" or the range rule. The second enum holds the seven bits of ControlBits: four directions and three buttons. Nothing ties those bits to a stick direction, a joystick button or a default key. The code works. What is missing is a reader's way to connect a constant to a key on the keyboard.

The real confusion is the keypad. With Num Lock off, the keypad digits report the same codes as the navigation block. Keypad 8 arrives as KeyUp, 0 as KeyInsert, and the point as KeyDelete. With Num Lock on they arrive as KeyNumpad0 onwards, and the point as KeyDecimal. Someone who binds KeyUp and finds keypad 8 also moving the player will think it is a bug unless the header says so. So each navigation constant should name its keypad twin. KeyDecimal should say it applies while Num Lock is on. KeyShift, KeyControl and KeyAlt should say they mean either side.

I considered other approaches the code suggests. A block comment above the enum would be one. Separate constants for the keypad navigation keys would be another. Separate constants would promise a distinction the reported codes cannot make, and a block comment drifts away from the names it explains. Trailing comments on each line match what KeyReturn and KeyNumpad0 already do. They also match the per-field comments going onto NamedList, ClipRectangle, GuiWindow, Bone and Image. For the control bits I will state the physical meaning (stick left, joystick button 1) and player 0's default key. Those defaults are KeyLeft, KeyRight, KeyUp and KeyDown for the directions, and KeyShift, KeyControl and KeySpace for the buttons. Before writing them down I need to check them again where player 0's bindings are first set up, because a wrong default in a comment is worse than none.

Alignment should stay readable without forcing a reflow. KeyPrintScreen is long enough that its comment can sit a little out of column. Every enumerator keeps its name and value, and the doc comments that precede each enum, the KeyNumpad0 range note, the KeyF1 note and the ControlBits typedef are left as they are.

Since this is documentation only, a test can only guard that nothing else moved. Static asserts on a few values would catch a slip made while editing these lines: KeyUp staying 38, KeyDecimal 110, ControlButton3 64. Beyond that, the check is a rebuild and a read-through of each comment against the key it names.